ReorderPolynomial allocates a throwaway string for every term just to strip powers of one and trim the variable letters before appending them. On long polynomials this adds avoidable allocation and copying. The output text must stay exactly as it is today.

Today the append lambda in ReorderPolynomial writes the sign and the absolute coefficient into text. It then builds letters with RemovePowerOne(term.NumVarText), trims it in place and appends it. That makes a temporary string per term. I want to write the letters straight into text instead. I remember where they start, append the power-one-stripped letters directly, and then trim that tail region in place. Trailing blanks go first. If the last non-blank character is before the start mark, or there is none, the region is all blanks or empty, so I cut back to the mark. That keeps the operator and coefficient untouched even if they contain blanks. Leading blanks go next. When the region is empty, find_first_not_of returns npos and the huge count is clamped by erase, so nothing is removed.

This needs an appending counterpart to RemovePowerOne that gives exactly the same characters. I still need to write or check that. The denominator path after the early return stays as it is. A test should compare output against the current behaviour for variable text with surrounding blanks, empty variable text, all-blank variable text, and text with explicit powers of one.